Files that cannot be read as pictures are decoded again every time a slide show opens, and they fail every time. The thumbnail cache should remember that an unchanged file is not a picture, in the place the thumbnail specification uses for failures. Then later openings skip it at once.

Today the thumbnail cache header offers only the cache side for a size and reads and writes of thumbnails, each tied to a cache size. A file that fails to decode leaves nothing behind, so read_slide_file calls image_read on it again at every opening. I'll add two declarations. thumbnail_cache_failed tells whether the file, as it is now, is marked as no picture. thumbnail_cache_write_failure writes that mark as a one-pixel PNG under FOLDER/fail/lumivane/. That is the specification's place for failures, so the mark goes there rather than into a size folder or some separate store. The mark should match the file's present state, so a changed file is decoded again. Failing to write stays silent, like thumbnail writes, and a file the user cannot open gets no mark.

The caller has to skip marking when the report says out_of_memory, since that is no fault of the file. Path building should be shared between the size folders and the fail folder, and folder creation must now reach two levels below the cache root, each private. The test should show that a marked file reports as failed, gives no thumbnail, and that every folder from the root down is mode 0700.